The base64 line-encoding kernels in this file do not match the project's formatter. A few lines run past the column limit, notably the two NEON lines that build the middle sextets and one line in the kernel-agreement test. Elsewhere, calls, signatures and the backslashes of the two multi-line macros are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these spots, which clutters reviews and makes any format check fail. The file and that test should be format-clean, with no change in behaviour and no change to the bytes any kernel writes.

The file holds several kernels that turn groups of three bytes into base64 characters: scalar, SSSE3, AVX2, AVX-512 VBMI and NEON. Each does the same arithmetic with different intrinsics. The shuffle-index macro LARKPOST_GROUPS_AT and the offset table LARKPOST_OFFSETS are written as multi-line macros with trailing backslashes. encodeBlocks splits its two multiply expressions with the masks and multipliers on a line of their own. blocksAvx2 puts the order parameter on the second line of its signature. linesAvx512Vbmi lists the sixteen words of its shuffle order across lines broken right after the opening parenthesis. blockNeon keeps the sextets.val[1] and sextets.val[2] assignments on single lines that are longer than the limit.

None of this is wrong as code. It simply was not shaped by the formatter. In the overlong NEON lines and in the one test line that picks a random piece length with std::min and uniform_int_distribution, the cause is plain length. Everywhere else the formatter would pack the arguments differently. It prefers filling the first line after the open parenthesis and aligning the rest under it, or breaking after the equals sign when that fits better. The backslashes in the two macros also sit one column short of where the formatter aligns escaped newlines.

I'd rather run the formatter over the whole file and take its output than hand-fix only the overlong lines. Hand fixes would leave the other spots for the next person who formats the file, and the noise would come back in an unrelated review. Fencing the tables off with formatting-off comments is another option, but the formatter's layout of these tables reads just as well. Exemptions would also have to be kept up as the kernels change. So I accept its choices: breaking after the equals sign for the NEON assignments and for the AVX-512 order constant, and aligning arguments under the open parenthesis in encodeBlocks and blocksAvx2.

The change is whitespace only, so the point to check is that every token and its order stay identical. For the macros that means every continuation line still ends in a backslash with nothing after it. Otherwise the macro body ends early and the shuffle or offset lists break. The offset values, the sixteen 32-bit order words, the shift constant and the multiplier constants must come out exactly as before. The NEON path and the AVX-512 path only build on matching targets or under their target attributes. A host that does not compile them still needs a look, or a cross build, to confirm they still parse.

The same overlong-line problem exists in the test that checks every kernel against the scalar one over random cuts. I'll reformat that piece-length line in the same pass, so the formatter leaves both files alone. Other files in the project probably have similar drift. That is outside this task, though running the formatter across the tree afterwards would show it.

No new test is needed, because behaviour must not move. The existing test, EveryKernelMatchesTheScalarOneWhateverTheCuts, already checks that every kernel writes the same output as the scalar one for random inputs and cut points. It should pass unchanged on each kernel the build machine supports. Beyond that, what should hold is that running the formatter again over both files produces no further edits.